Computing a message's reach in the planner is unbounded. For a pattern that references a huge web of other patterns, the search walks every pattern it can reach before it concludes. That can cost far more than the plan builder, which gives up at its node limit anyway. The reach search should stop once it is clearly past the bounds and report that it gives up. It must also leave the planner's recorded state correct, so later plans are not affected.

Today reach_of runs an explicit worklist in waiting_. Each unseen pattern is marked kOpen and walked with ReachWalk, and wait_for pushes the patterns it references. Nothing limits how many patterns get opened, so a root that fans out to thousands of patterns gets fully explored. The builder's own walk of that root visits every reached pattern at least once, so once more than kMaxPlanNodes patterns have been opened, the root cannot fit within the bounds. Stopping there keeps the search no more expensive than the walk would be. I will count openings and, past kMaxPlanNodes, mark the root as kGivesUp and break out.

The tricky part is what to leave behind in reaches. Patterns that finished are kKnown and correct, so they stay. Anything still kOpen on waiting_ was cut mid-search, so its reach is not really known. It must go back to kUnseen, or a later reach_of for it would mistake it for a cycle. The test should build a root reaching more than 4,096 patterns. Its child cut-p should still be open at the cut, and its own walk should be within the bounds. The test needs cut-root refused and cut-p accepted, both with fresh planners and with one planner in either order.